The help texts for "write", "cover" and "batch" are hard to maintain and uneven on screen. Several source string pieces end mid-sentence ("...the file has, " followed by a lone "and\n"), so the source no longer shows how the printed text is laid out. A few printed lines also run longer than the rest of the help, for example the first line of "write" and the "set:" line of "cover". I want each printed line of these texts to sit in one source line and to stay about as wide as the other help lines. The wording should stay the same apart from small punctuation changes needed to fit.

WRITE_HELP, COVER_HELP and BATCH_HELP are built from adjacent string literals. Some of those literals carry no newline of their own: "Write tags into each MP3 or FLAC FILE. Tags that are not given keep the value the file has, " is joined at compile time with "and\n". The source shows two lines, but the program prints one long line. The same happens with "replacing any earlier " plus "one\n" in COVER_HELP, and with the note about "year" that is split before "\"date\").\n". In BATCH_HELP the break falls around the PROGRAM macro. All of this looks like an automatic formatter wrapping literals at its column limit, which has nothing to do with where the printed lines break.

Two problems follow. A reader of the source cannot tell the printed layout, so an edit can easily produce a line that is too long or a stray short one. And the joined lines come out longer than neighbouring lines such as the "get:" description, so the help looks ragged in a terminal. The fix is to rewrap the prose so that every literal ends in "\n" and is short enough that the formatter leaves it alone. That means one source line per printed line.

I considered other fixes. Turning the formatter off around these tables would keep the odd breaks as they are. Making the printed lines even longer would only move the problem. Rewrapping the text keeps both the source and the output tidy. The only wording change is in the "--json" description: "(\"year\" is accepted for \"date\")." becomes "; \"year\" is accepted for \"date\"." so that the example and the note fit in one literal after the deep indent. In BATCH_HELP the break moves so that "(see " PROGRAM " help write). The exit status is 1\n" fits on one source line. How wide that line prints depends on what PROGRAM expands to, which is probably a short name, but I should check it. Continuation lines under "set:" keep their five-space indent so they still line up under the text after "set: ". The final "written.\n" in WRITE_HELP becomes a line of its own.

Nothing else should depend on exact line breaks. Still, if any test or documentation compares help output verbatim, it will need updating, and I should search for that. READ_HELP and the other help tables should also be checked for the same kind of mid-sentence split, so that all help texts follow one rule.

A useful test runs "help write", "help cover" and "help batch" and asserts that no printed line goes past a fixed width. It should also check that each text still ends with a newline. The width should be chosen to fit the existing lines, such as the "get:" description. That keeps future edits from bringing back over-long lines. A check that key phrases like "MP4/M4A files are refused" still appear would confirm that the rewrap lost no words.